Very long text in captions, labels, text boxes, combo items, tooltips, menus and printed or canvas output is currently converted and laid out in full, however long it is. Only a bounded leading part should be displayed and measured, so huge strings stay cheap to handle. Stored values must stay whole, and editing a text box must not lose the unshown tail.

Today textWidth and textHeight pass the whole byte string through codepage::toUnicode and splitLines; textWidth then measures every line, and textHeight counts them. Every other display path does the same, so a huge caption costs a full conversion and line split each time the text is measured or drawn. The fix is to cut the bytes to a fixed shown length before conversion and use that cut in every display and measurement path. Measurement has to agree with drawing, so these two functions must use the same cut as Label, Canvas and PrintSurface. Otherwise autosized labels would be sized for text they never draw.

The cut must not split a "\r\n" pair, so it backs up one byte when the limit falls between the two. Stored data stays whole. ComboBox::Text returns the item's full bytes when the current text matches that item. TextBox tracks how many bytes are shown, limited further by the one-line field's maxLength, and appends the unshown rest after an edit. Tests should cover a string exactly at the limit and one byte over it, a CR LF pair straddling the limit, and a text box edit on a long value.